The HART-IP server mode always serves a default simulated meter, so its identity cannot be chosen. I want the meter it serves to be configurable, with the same `sim?device-id=N&tag=T...` form the client side accepts. That would let tests and demos run several distinct devices.

Today RunServe builds a default-constructed device::SimulatedMeter on the stack and hands it to the HART-IP server. Nothing in ServeOptions says which meter to serve, so every served device looks the same. The client side is getting sim URL parsing, with ParseSimUrl and MakeMeter in sim_url.h, and OwnedMeterLink now builds its meter from SimOptions. So the serve command should take a meter string, defaulting to "sim", parse it, and build the meter the same way. Reusing that path avoids a second parser and keeps both sides in agreement about what a sim URL means.

MakeMeter returns an owning pointer, probably a unique_ptr as the link class uses. I keep it alive for the whole function and bind a reference named meter, so the rest of RunServe stays as it is. A malformed URL should fail before the server starts listening. Where ParseSimUrl throws, and how that is reported, still needs a look. I also need to wire a command-line option to serve.meter. A test should show that a server started with a device-id and tag answers identity requests with those values. It should also show that plain "sim" behaves as before.